While genomes are being compared and loaded, the wait dialog gives no sign of which sequence pair is in progress. During long comparisons of several pairs the user cannot tell how far along the work is. The dialog's message line should follow the comparison pair by pair.

In GC_ThreadOpen::compareAndLoad a local GC_SequenceBlaster runs the pairwise comparisons. Whatever progress text it produces never reaches the thread's message signal, and that signal is what the wait dialog shows. So the dialog sits idle through the comparison. I'll connect the blaster's progressMessage signal to a lambda that re-emits its text as message, and ignore the integer argument. I'm using Qt::DirectConnection because the blaster lives on the worker thread's stack. A queued connection to this object would depend on event delivery and could outlive the local. Re-emitting directly lets the usual cross-thread path to the dialog do the work.

The existing test that opens a "first"/"second" pair should pin this down. I'll spy on message during runOpening, check that something arrived, and check that the last message reads "Sequence pair 1 of 1". The exact wording depends on what the blaster emits, so that text still needs a look.